Filling the issued-invoices list is slow when there are many invoices. For every invoice the form reads eight keys one after another. Each read searches the cached INI data for the section again, scans its lines again and copies a string. Each of the ten cell writes per row can also ask the grid to repaint. The list should fill noticeably faster while showing exactly the same texts, totals and conversion messages as today. That includes the missing-value placeholder for absent keys and the first value when a key is repeated.

FillGrid walks InvoiceNumbers and calls ini.ReadString eight times per invoice, once each for kSpoluZaFakt, kOdberatelDruhFaktury, kBezDPH, kDPH, the three dates and the customer name. ReadString goes through FindSectionAndKey. That moves SectionCursor to the section and then scans its lines for the key, so one row costs eight section seeks and eight line walks. Each call also builds a std::string from the value. The row then goes into the grid through ten SetCells calls: columns 0 to 7 in a loop, and 8 and 9 separately. In a read-only grid each of those can trigger a viewport update. With thousands of invoices this adds up.

The cache is getting a bulk read. I split the section seek out of FindSectionAndKey into SeekSection. ReadValues then seeks once and hands the whole key list to the section's lines, which fill a span of string_views in one walk, with per-key found flags. Those flags sit on the stack for up to 16 keys and on the heap beyond that. The alternative of caching the section pointer in the form and still looking up key by key would still walk the lines eight times. Views instead of strings avoid the copies. Per the header comment, they stay valid until the content changes, and FillGrid only reads. The key list is built once as a function-local static from the constexpr name array, with an enum indexing both arrays. `missing` becomes a string_view so it can be the default directly.

On the grid side, SetRowCells takes a row, a first column and a span of QStrings. It sets them all and asks for a single repaint when anything changed, just as SetCells does for one cell. It still emits dataChanged per cell when the grid is editable, and it writes the header when the row is 0. In FillGrid one call covers columns 0 to 7. A second call covers 8 and 9 after rowSum is computed, because the sum depends on withoutVat and vat and may report a conversion error.

The edge cases are the ones ReadString already defines. The first occurrence of a repeated key wins. Matching ignores cp1250 letter case. A missing key or section yields def. Keys can contain "=" or a CR, and the same key can be asked for twice. Large sections may use an index instead of a linear scan, and sections written since load hold the engine's own lines rather than the loaded text. The bulk path has to agree with ReadString in every one of these cases. total, withoutVat and vat are still copied into strings because FullKindLetter, GroupTotals.Add and AmountColumnText take strings.

The test reads a mixed list of keys through ReadValues and compares each result with ReadString of the same key. It covers a loaded section, a case-variant section name, a missing section, a section large enough (2002 keys) to get an index, and the same sections again after WriteString changes them, including a value holding a CR. A final direct check pins "x\r" as missing and the new CR value as read back exactly.